Preset file names made from user-typed preset names can come out wrong today. A name starting with a dot, such as ".hidden" or "../up", produces a hidden file that the user never sees in the folder. A very long name has no length limit, so it can go past what Linux file systems accept and the save fails. File names should never be hidden, should fit within the file system's limit, and should stay valid UTF-8.

Right now sanitiseFileName trims the name and keeps letters, digits, space, "-", "." and "_". Every other character becomes "_". The result is appended with no further checks, so "../up" becomes ".._up", which is a dotfile, and nothing caps the length. I'll give it a maxBytes parameter. Its default is NAME_MAX of 255, less room for ".xml" and a numbered suffix, because the saving code appends " N" when names collide. A dot becomes "_" only when it would be the first character of the result, so "a.b" stays as it is. The cut happens by counting getBytesRequiredFor per character and stopping before the character that would overflow. Cutting the string's bytes directly could split a multibyte character. After the cut I trim trailing space, since a cut can leave "ab " behind. If nothing is left, the function falls back to "preset", while " . " still gives "_".

The tests should pin down "../up" becoming "_._up", ".hidden" becoming "_hidden", " . " becoming "_", and "a.b" staying unchanged. They should also check that "ab ää" at 6 bytes keeps one "ä", and at 4 bytes gives "ab" with no trailing space. The existing expectation for "../up" needs to change.